Before any recognition result arrives, the confidence ring already shows "0%" with the low-band word "낮음". That tells the user a result came back badly when nothing has come back yet. The ring should look plainly empty until a real value is set, and it should be able to go back to that empty state.

Today the gauge holds only `value_`, which starts at 0. `paintEvent` always draws the number with a percent sign and `bandWord(value_)`, and the band-coloured arc whenever its span is not zero. So a fresh gauge reads as a real zero in the low band. A value of 0 cannot mean "no result", because 0% is a legitimate confidence. I need a separate `hasValue_` flag, false by default. `setValue` sets it, and a new `clear()` resets both the flag and the value, so callers can blank the ring when a new recognition starts. `hasValue()` lets them ask which state it is in.

In `paintEvent`, the grey track is drawn as before. When there is no value I draw a grey dash with "결과 없음" underneath and return early, with no arc or band colour. The two fonts move above that branch so both paths use them. A test should check that a new gauge has no value, that `setValue(0)` counts as a value, and that `clear()` undoes it.